The receipt entry model still uses Hungarian-prefixed member names such as strBatchNum, strEntryNum, arrAdvanceCredits, arrApplyAmounts, dblReceiptAmount and intApplyCount(). These prefixes describe storage types that no longer match, since the amounts are Decimal and not double. The names make tests and callers harder to read. The entry's fields should carry plain descriptive names. Every test that reads or sets them should keep passing with unchanged behaviour.

ReceiptEntry exposes its state through names that encode an old type. dblReceiptAmount holds a Decimal. arrAdvanceCredits is assigned a brace list of credit tuples. strBatchNum is a QString that the tests concatenate into SQL, as in the UPDATE of ar_receipt_batches by CNTBTCH. intApplyCount() is a method, not an int. I am renaming them to batchNumber, entryNumber, advanceCredits, applications, receiptAmount and applicationCount(). That is a pure rename: types, values and behaviour stay the same.

Because the rename has no behaviour change, I am not adding wrappers or keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point. Every use has to move together: the entry struct, EntryController and the form code that reads the entry, and the test files that poke keyed() directly. In this file those uses are the advance-credit setup before twbSave_Click and the batch/entry checks around Show_Entry. Fields on the nested customer, such as customer.strCustID, probably belong to a separate type. I am leaving them for now and will check whether they should follow. No new test is needed. The existing tests already pin the behaviour: the applications split, the batch-status SQL, the entry number "1" and the zero application count after save. They must compile against the new names and pass unchanged.